The IPC server's shared-memory segments are named kernel objects, and today every handle to one, the server's and each client's, holds the object's lock. A segment's name therefore lives as long as any process holds it, so a deleted segment's name can outlive the delete. Each client attach and detach also pays extra system calls for locking, which segments attached and detached often cannot afford. The server should own its segments' names: the name goes when the server's handle goes, clients' views keep only the memory, and names left by a server that died are cleared when a new server starts.

Right now every opener goes through OpenHeld. It opens the file and tries an exclusive non-blocking flock: if that succeeds, nobody holds the file, so it is stale and is removed. Otherwise the opener takes a shared lock through RetryFlock, fstats the file and checks st_nlink, looking again if the last holder unlinked it meanwhile. When a handle closes in the process that opened it, the close looks for the last holder and removes the name. This is right for mutexes and ordinary mappings. For segments, the name is shared by every client that opened it, and each open and each close pay lock system calls.

I want the "name belongs to the creator" property stored with the object itself, so an opener can decide without its caller knowing. The Header has a spare uint32_t named reserved. I can turn it into flags and keep the 64-byte size, and the static_assert still holds. Initialise writes the flags, and Attach records creator_keeps_name_. The other choice would be a separate open call for clients. That would put the decision on every caller, and it would break as soon as one caller used plain Open.

OpenIn has to read the header before it decides whether to lock. When the caller is not mapping, I can pread the header. If the magic matches, the flag is set and the caller did not ask to hold, I skip TakeHold entirely. I then build st_size from kHeaderSize plus h.size, checking h.size against INT64_MAX first. The creator sized the file before naming it, so not fstat-ing again loses nothing: anyone who could shrink the file could do it after the check anyway. A mapping open still needs fstat to know the length, so it takes the hold, maps, and lets Attach read the header from the mapping. If it then finds the flag, it drops the lock with LOCK_UN and marks itself lockless. I split OpenHeld into the open and a TakeHold step for this, and Attach takes an optional already-read header.

A lockless handle must never try to remove the name, so the destructor has to close only the descriptor when lockless_ is set, just as for a handle inherited through fork. The handle starts lockless until the lock is actually taken. That way a failure before or in TakeHold, or an Attach error on a handle that took no lock, only closes the file. The creator path in CreateObject must call OpenIn with hold set when it finds the name taken. A creator has to tell a stale object from a live one, and its handle must keep the lock like a real owner's.

The cost is that a creator that dies leaves its name behind, because no client holds the lock. A new creator of the same name clears it through the existing stale check. Segment ids may not repeat, though, so I am adding RemoveStaleObjects. It lists the directory, skipping dot entries, opens each file with O_NONBLOCK, and removes it through RemoveIfNamed when an exclusive non-blocking flock succeeds. That is sound because every holder keeps the shared lock, and a new object has its lock before it has a name. TableServer::Open calls it first, and CreateSegment switches to CreateKeptByCreator. That call does not map, which matches the server never mapping segments.

The tests should pin down the following. The creator's data() is null. Unmapped and mapped opens see the size and data. A second creator gets existed=true, and resetting its handle does not end the object. Resetting the creator removes the file and makes Open fail with ERROR_FILE_NOT_FOUND, while an existing view still reads and writes its memory. Re-creating the name gives a fresh, zeroed object. With a forked creator that is killed, the file stays until either RemoveStaleObjects or a new creator clears it. The clean-up must leave an ordinary object held by a live process alone.